The company information travels through startup as bare string arrays of different sizes (eleven fields here, fifteen in the program state) and gets copied between them. Startup also decides "incomplete" by its own index range, which may disagree with the company window's rule. Everything should share one company information type.

Today the recording test double of the startup windows keeps `companyInfo` as a `std::array<QString, 11>` and returns it from its `loadCompanyInfo()` override. The startup code copies that array into the fifteen-slot `CompanyInfoLines` with `std::copy`. It then treats the information as incomplete when any of slots 1 to 7 is empty. That index loop is a rule of its own. If it disagrees with the company window's rule, the window opened at start may refuse to close. Widening the arrays to one size would remove the copy, but callers would still depend on positions. So the interface now returns `CompanyInfo`, and this double's member and override must change to match. The real windows, the demo data and the command-line report path change with it.

Tests that fill or blank `companyInfo` by array index need rewriting against the new type. I also need to check where the double fills every field by default, since its comment promises that. A test should pin down two things. An empty field that the company window requires opens `showCompanyInfo` and sets `CompanyInfoOpenedAtStart`. Fully filled information does not open the window.